The relay client still reaches its request builders through a Portuguese-named namespace, `requisicao`, while the surrounding code is being moved to English names. The namespace should read `requests` at every call site here, so the codebase is consistent and easier for English-speaking maintainers to follow, with no change in behaviour.

This file wraps the relay protocol in four small functions, `relayAlive`, `relayFolderExists`, `relayReadText` and `relayWriteText`. Each builds a request with a helper from the `requisicao` namespace (ativo, path, rectxt, envio), sends it with `exchange`, and checks the reply with `answerOk`. The read path also unescapes the `texto` tag. The builder namespace is probably being renamed to `requests` where it is declared, as part of a wider pass that is renaming things like `autentica` to `checkSignIn` and `conclui` to `finish`. Once that happens these calls stop compiling, so I have to follow the rename here.

I keep the builder function names (ativo, path, rectxt, envio) as they are. They mirror the protocol words ATIVO, PATH, RECTXT and ENVIO, so only the namespace moves. Request text, answer checks and unescaping stay exactly as they are now. Any other users of `requisicao` in the project still need a look. No new test is needed: the existing relay tests should pass unchanged, and a clean build proves the rename is complete.